The increment package tests each build a type "5" package's info.xml by hand, repeating the same block that makes the folder and sets the organisation code, package type, and the photo and organisation-life flags, plus a version in one case. This copy-paste makes the tests noisy and easy to let drift apart. Package setup should be one shared fixture step that each test calls with only the values it cares about.

At the moment, the refusal test and the values test in the increment suite each write their own info.xml. Each one calls QDir().mkpath, builds a TQryXml, points it at the folder and sets orgcode to kOrg and outtype to "5". They set outphoto and outorglife to "1" or "0", and the refusal case also sets IVERSION to "100". Then they assert that SaveInfo succeeds. The only real differences are the two flags and the optional version. That is why the job belongs in the fixture that both tests already include.

I'll add a static helper to the fixture. It takes the folder, the photos and orgLife booleans, and a version that is empty by default and is written only when non-empty, so the values case gets no IVERSION, just as before. The TQryXml include moves into the fixture, and the two test files can drop it. Both tests are still built on RecordSet, so that include stays. I'm keeping ASSERT_TRUE inside a void helper. On failure it only returns from the helper, and the test carries on, so each caller's behaviour changes slightly. If that matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The tests should write the same info.xml content as before and should still pass unchanged.